Today a product settings file of any size is parsed in full, so a runaway file, such as one with a hundred thousand recent images or a single multi-megabyte line, costs real time and memory on the first read. A file beyond a sensible size should instead be set aside unread. Once that happens, the settings benchmark must still time genuine parsing, cached reads and writes of a large but accepted file, and its comments and case names must state the sizes it really uses.

The benchmark builds two inputs. RecentImages writes a PixelUnit line and a [Recent Images] section with 100000 entries. OneHugeLine writes an OutputFormat value of 10 << 20 bytes. ReadAfterTheFirst times reads after the first parse, and Write times putting the file on disk. Both inputs were chosen as "large" only under the old rule that every file is read. With files over a size limit now set aside unread, these inputs would probably land on the rejection path. The read case would then time a file that is skipped, not a parsed file held in memory, and the numbers would no longer mean what the labels say.

So I am shrinking both inputs to sizes that stay large but still get read. Each recent-image line is about thirty bytes, so 30000 entries come to roughly 900 KB. The single line becomes 900 << 10 bytes. Both should sit just under the limit, which I take to be around a megabyte. I need to check the real bound, and I must keep the whole text under it, header lines included, because a file that tips just over would quietly change what is measured. I am keeping the inputs near the limit rather than making them small, since the point is to stress the largest file that is accepted.

The capture names become recent_images_30000 and line_900KB, and the header comment now says that a larger file is set aside unread. That keeps result labels and prose honest. An oversized file deserves its own test, apart from this benchmark. That test should check that a file just over the limit is not parsed and its settings are not read, and that a file just under it is read normally.